Reading number items from a record file is slow because every number goes through the general text path, even though almost every item is in the plain form the writers themselves produce. Those common items should read faster, and every item must still yield exactly the value Val gives for its text, down to the bit.

Right now readDouble always calls rawItem. That builds a std::string for the item, handles quotes and trims trailing blanks, consumes the separator, and then converts the text the general way. For plain items like "-0.385", "12" or "1.5E-05", all of that work is wasted. My plan is to move the separator handling out of rawItem into a separate endItem. Then I can add a fast check that scans digits in place from pos_. The check only accepts an optional minus, digits, an optional point followed by at least one digit, and an optional exponent with an optionally signed integer. The item must end at a comma, a line end, or the end of the text. Anything else is left untouched for the general path.

The conversion uses std::from_chars. For text this clean it should match Val exactly. Out-of-range results are the one risk. An overflow must still name the file and line, and an underflow such as "1e-400" must read as 0 the way Val reads it. So whenever ec reports an error, I fall back to the general path, which does both. Items with blanks, a plus, "1.", ".5", a D exponent or quotes also fall back. The test should run every form, both inside a line and at its end. For each one it should compare the bits against Val and check lastItemEndedLine, lineNumber and the item that follows. It should also check that bad items still raise BadData or Overflow.